The sdelka (deals) window keeps its own small lookup helper, which wraps the shared filter-lookup builder only to cap the width. The shared builder is being generalised so filter panels and cards build their lookups the same way, and this local wrapper no longer fits. The window should use the shared builder directly and keep its filter combos at a readable width when the window is wide.

Right now this file defines a local Lookup that calls FilterLookup with a minimum width of 160 and then sets a maximum width of 280. The shared header is replacing FilterLookup with a general Lookup. The new one defaults minWidth to 160 and optionally takes a data source so card pages can bind to a field. Keeping a file-local function with the same name and an overlapping signature would clash with, or quietly shadow, the shared one. So I drop the local helper and let the existing call sites resolve to the shared Lookup, which keeps the same 160 minimum through its default.

That loses the 280 cap, and the cap belongs to this window, not to the shared helper. The calendar filters, for example, pass 150 and never asked for a cap. The constructor already walks LookupCombos() to wire the Escape key to dblcDogKeyPress. I set the maximum width in that loop, so one place covers every filter combo. I still need to check that LookupCombos() covers every combo the old helper built, and that no caller passed arguments that now land in the data parameter. A test should pin down that each combo in LookupCombos() has a maximum width of 280 and a minimum of 160, and that Escape is still handled.